The game-settings and running-message tests are harder to read than the behaviour they check. Every game-settings case carries its own list of files, which it writes and then deletes, and the declarations sit in a shared constant far from their only use. One running-message case, a first line longer than the caption holds, is checked by hand after the table instead of in it. I want both tests shorter and table-driven, with each case fitting on a line or two. They must still pin down the same rules, so the next change to settings or message reading is easy to check.

The game-settings test runs a table of cases, and each case holds a vector of name/body pairs. For each case the loop writes every file as kDeclarations plus the body, reads the settings, and then removes those files. Most cases only need one file, so the pairs, the vector and pair includes, and the clean-up loop are mostly ceremony. The executable path also varies for no reason: the first case spells out "C:\Games\Vantor.exe", while `exe` is "C:\Vantor.exe".

I'll split the files into two kinds. The files only reachable through `ini=` (a.ini, b.ini, my, path.ini, late.ini) can be written once before the loop. Each one sets JavaClasses to its own name, so the expected string tells which file was read: "TestGame b.ini code" for the last-wins case, "TestGame my code" for the blank-ends-a-word case. Only game.ini changes from case to case, so each case gets a single `gameIni` string, empty meaning no game.ini at all. Each case first calls std::remove on game.ini, which fails harmlessly the first time, and writes it again only when non-empty. The declarations string moves inside the test, and `exe` becomes "C:\Games\Vantor.exe" for every case but the executable-path one.

I need to check the edge cases now that all the side files exist at once. "No file: the defaults" now means no game.ini while a.ini and the rest are present. That is fine because nothing names them, and it is a slightly stronger check. "INI= is another word" still expects G from game.ini even though a.ini exists. "Words past the 64th are dropped" still expects the defaults although late.ini is on disk, which is the point of that case. The executable-path case changes what it checks. It used to set JavaGameClassName in path.ini and expect "P Java code". Now path.ini sets JavaClasses like the others, so it expects "TestGame path.ini code". It still proves that the executable path is scanned as a word. The cases whose body was long (the duplicated key with mixed case, the undeclared keyword, the value cut to 259 characters) keep their game.ini text and expectations unchanged. The check after the loop rewrites game.ini itself, so leaving game.ini from the last case behind does no harm.

For the running message, the Case struct with const char* fields and EXPECT_STREQ can't hold the 130-character case without a separately owned string. That is why the case sits after the loop today. If I make the table an array of three std::strings (bytes, caption, text), the long caption fits as one more row, with the first 127 characters as the caption and the rest as the text. The loop can then unpack each row with a structured binding. The comparisons become EXPECT_EQ between the message's char arrays and the std::string values, which works through std::string's comparison with C strings. SCOPED_TRACE accepts the string directly. None of the rows has embedded NUL bytes, so building them from literals loses nothing. The comment about a long first line moves up to the table.

The missing-file check, that ReadRunningMessage on "missing.scr" returns false, stays after the loop. With the vector, pair and utility uses gone, those includes can go. cstdio stays for std::remove.

These tests still pin down the defaults, game.ini as the default file, the last ini= winning, case-sensitive ini=, whitespace ending a word, the executable path counting as a word, the 64-word limit, case-insensitive keys with the second setting winning, an undeclared keyword failing the whole parse, the 259-character cut, and the two-line message with its defaults and its overflow into the text.